The version number "1.1" is typed by hand in several places. It appears in the main window title, which is set both when the controls are built and when they are reset, and in the text of the feedback message. The tests repeat it as literal text as well. When the version changes, every copy has to be found and edited, and a missed one leaves the window and the feedback text disagreeing. The version should be defined once, so the title, the feedback message and their tests always show the same version.

Today MainWindow::buildControls and MainWindow::resetControls each set the title to a literal string containing "v1.1". Feedback() in the messages code puts another literal "v1.1" inside one of its lines. The main window test compares against those same literals in loadSizesAndPlacesByTheScreen and in the "feedback" row of menuShowsItsMessages_data. That makes five copies of one fact, with nothing tying them together.

I'll add a small lumaroversion header that defines LUMARO_VERSION as a plain string-literal macro. Defining it as a string literal rather than a QString or a function lets it join the neighbouring u"…" pieces through ordinary literal concatenation. The whole expression, such as u"Lumaro  版本（v" LUMARO_VERSION u"）  "_s, then stays a single literal that the _s operator can take. The existing style of every string stays the same and nothing is built at runtime. The macro needs no prefix of its own, because a mix of unprefixed and u-prefixed pieces concatenates to a u literal. The build system might instead inject the value, and whether it does is still worth a look, but the header has to exist and every user has to include it.

The tests should use the macro too, not a fixed "1.1". Their job is to check that the title and the feedback line are put together correctly around the version: the double spaces, the full-width parentheses and the ASCII comma stay exactly as they are. That check must not break on every version bump. Reflowing the QStringList in the feedback row only follows from the longer line.